Saving parameters has rough edges. A program that keeps sections of its own in the same settings file cannot write those sections and the parameters in one replacement of the file. Saving onto a folder or a missing folder must create nothing and leave nothing behind. Programs need `_saveParamsText`, which returns the new file text, and it must give null and a size of 0 when no model is loaded.

The current test `failing_save_leaves_the_old_file` forces a failure by creating a directory named `path + ".tmp" + getpid()`, so it depends on one exact name for the temporary file. I am reworking how the save writes and replaces the file, so I don't want the test tied to that name. I'll test through conditions a user can actually hit. Saving into "no/such/folder" must not create even the "no" directory. Saving onto a path that is itself a folder must leave that folder empty. Afterwards the temp dir must hold exactly one entry, which shows no stray temporary file was left next to it.

The new `_saveParamsText(text, size, resultSize)` lets a caller such as the front end get the rewritten text and write it together with its own sections. Only the entry lines of the Parameters section change; every other line stays byte for byte. Without a model it must return null and still reset `*resultSize` to 0. So I set size to 7 first and check that it comes back as 0, after `_loadModel("")`, in `params_without_model`. The header also needs `<stddef.h>` for `size_t`.